In the PIN bottom sheet, pressing Enter before typing anything should not treat the empty field as a wrong PIN. The sheet should ask for the six characters, the way a required field does elsewhere in the app. The message must be translated in English and Italian, and must show whole on both a wide window and a phone-sized one. The sheet should stay open. After that, a wrong PIN should still be reported as wrong, and the right PIN should still succeed exactly once. Calling an empty entry "wrong" is misleading, and it is out of step with how the other forms refuse an empty field.

The existing PIN sheet tests cover a wrong PIN followed by the right one: the error label appears, the sheet closes on the right PIN, success is counted once and nothing is popped. Enter on an empty field has no coverage. It probably goes through the same check as a full entry and ends in the "Wrong PIN" text, or at least nothing pins it to anything else. The fix belongs in `PasswordBottomSheet`. An empty submit should set the `pinError` label to a required-field text under its own translation key, `core.presentation.widgets.password_bottom_sheet.required`, and not run the comparison. That key needs entries in both bundled tables.

I am checking this through the real key press rather than by calling a validator directly, because the user reaches it through Return on `pinField()`. I am also checking that the text the user sees equals `kelvora::tr` of the key, and that the lookup does not come back beginning with "core.". A missing table entry would otherwise pass silently, because the label would just show the key. I run the check once with the "en" table and once with the "it" table, since a longer Italian sentence is where wrapping breaks first.

There are several edge cases. The label can be clipped, so at 1280×800 and at 390×696 I settle the view, assert the label's height is at least its `heightForWidth`, and save a screenshot for each language and width. The empty-Enter path must not close the sheet or count a success. Within the same open sheet, a wrong full PIN must still produce "Wrong PIN". I expect that literal in both language passes, which probably depends on what `test::EnglishTexts` puts in place; that still needs a look. Clearing six characters with Backspace and typing the right PIN must then close the sheet with exactly one success and no pops.

For the test file itself, I include the English texts support header and call `use()` before the loop and `restore()` after it. I reset `outcome` at the start of each language pass, because `open` is called again per language.